Entity records keep every slot text in full, and number-heavy records take more memory than they need to. Most values the parser writes are plain numbers made only of digits, '.' and '-'. They should be stored more compactly. Callers must still read back exactly the same formatted text after copying a record, overwriting a slot, or reading many cells in a row.

Today CSlotTexts keeps all texts back to back in one heap block, with 16-bit starts per slot inside 64-slot groups. A record's texts are about 3 KiB. Number texts such as "-1585860499.80" use only twelve characters, so I can store them as nibbles, two to a byte. One bit per slot marks the packed ones. Get then has no stored bytes that spell the text, so it must unpack into a buffer. I use a small ring of thread-local buffers rather than allocating, so these views stop being valid after kUnpackBuffers more unpacks. The header comments need to say that. Odd lengths need a pad nibble. Any text with another character stays unpacked. Copy, move and Assign must carry the packed bits, and a later SetColumnSlotText with text should probably clear that slot's bit.

The test should parse a few numbers and copy the record. It should check the formatted values, including "1e3" becoming "1000.00". It should overwrite a slot with non-numeric text and confirm the original record is unchanged. Finally, it should read more numbers than there are buffers, copying each result right away, so that every fresh view is still correct.